Files such as the profile page and the live info file can currently be written straight into the filesystem root. This happens when a configured path like "/index.html" is used, or when a media folder left empty reads back as "/". Writing there should be refused, the same way an empty path or a folder path is refused already.

DrMayWriteFile now rejects an empty path, a path ending in "/", and a path whose last part is "." or "..". That keeps a bare "/" or "//" from being written, but "/index.html" passes, so does "//./../index.html", and the file lands in the root. The likely cause is a media folder left empty, which reads back as "/" and has the file name appended to it. I want to also reject any absolute path whose folder part consists only of "/", "." and ".." characters. Such a folder resolves to the root unless one of its parts is three or more dots. I'd rather test those characters than normalize the path, because the check stays small and needs no filesystem lookup.

Relative paths must still pass, including "./index.html" and plain "index.html", since they are not rooted. Real absolute folders like "/srv/site/index.html" must pass too. The header comments on DrMayWriteFile and at the top of the file should say that root-level paths write nothing. The test table should pin down "/index.html" and "//./../index.html" as refused, and "./index.html" and "/srv/site/index.html" as allowed.